The raw metrics client can only record events to a CSV file today. Anyone who wants to watch those figures in Prometheus has to convert the file after the run. The client should also be able to serve the same events for scraping while it is open, and to push the final figures to a Pushgateway when it closes. Both should be opt-in through command-line options, so a host that never asks for them loads no HTTP server. If the exporter cannot start, for example because its port is in use, the reason should be logged and file recording should carry on.

Right now MetricsRawClient parses four options (the category options "-set=", "-setabs=" and "-clear=", plus "-raw="). Open sets the category bits, registers a CSV listener, and creates a root context. Close removes that listener. The only output is the file. Prometheus exposition is new separate code that formats samples, but nothing connects it to the raw client. What is missing is a way to ask for it from the same command line.

I want the HTTP server kept out of this library, so I won't link the exporter directly. It lives in its own library, quillmetrics_prometheus. I load it beside this one at run time with LoadLibraryBesideThisOne and look up two entry points with LibrarySymbol: QuillmetricsPrometheusOpen and QuillmetricsPrometheusClose. Both use a plain C-style signature that reports errors through a caller-supplied buffer of kErrorSize bytes, so no exceptions or std::string cross the library boundary. Open returns an IMetricsListener. I wrap it in a RefCntPtr and register it with AddConsumer under kCategoryMask, so it sees the same events as the file listener. I store the close function as a void* member. It is looked up at the same moment as open, so the close call made later always matches the instance that was opened.

I add two options to ProcessArgument. "-prom=" takes an address and "-push=" takes a URL, and the header comment changes from four options to six. Open calls the exporter path only when one of them is non-empty. The failure rules matter. If the library or either symbol is missing, I log under "quillmetrics-prometheus-failed" with the loader's reason, and return an empty pointer. If the open function returns null, I log its error text the same way. If AddConsumer refuses the listener, I call close right away with push set to false so the server shuts down. Every one of these cases leaves m_exporter empty, and Open still goes on to create the context, so CSV recording keeps working. In Close, if an exporter exists, I remove it as a consumer first, then call close with push set to !m_pushUrl.empty(), log any error it reports, and reset the pointer. The library handle is never unloaded, which seems right while function pointers into it may still be in use.

The sample program needs matching changes. It should not pass "-prom=" or "-push=" to WarnUnknownMnemonics. Its usage text gets both options and a "--linger=" setting, so the process stays up long enough to be scraped. Before lingering it calls WaitUntilWritesFlushed, so the figures are delivered before anyone reads them. The manager also gains GetQueuedEventCount, probably so the exporter can report backlog.

Tests should cover these points. ProcessArgument accepts both new options. Open with "-prom=" pointing at a busy port logs the failure key and still writes the CSV. A missing exporter library does the same. With "-push=" set, Close asks the exporter to push, and without it Close does not. Close without either option never tries to load the library.